Two hairstyles draw poorly. The pompadour's roll sits too low and leans forward, so it reads as a flat quiff and not a tall swept-back roll. The faux-hawk crest fans too wide and too low, so it looks like a mohawk-ish fringe and not a narrow raised ridge. Both should match the style their names promise.

Pompadour builds its roll from RollGuides with a height of 28 and a forward offset of 4. That gives a shallow roll pushed toward the face. I want a taller roll set back from the forehead, so I raise height to 42 and make forward negative (-6). Left, right and the 14 guides stay as they are, and so does the Look.

FauxHawk spreads the crest roots over 110 degrees of the face arc. The tips sit at x = 114 + u·40 and y = 26 + 30u². That makes the crest broad, and its centre peaks fairly low. I narrow the root spread to 80 degrees and the tip spread to u·22. I also lift the centre tip to y = 6 and curve the edges down harder with 44u². The crest then stands up as a ridge.

At the edges, u = ±0.5, the tips land at y = 17. That is still above the old centre of 26, so I should check that the side strands don't clip oddly against the head.

Stray hairs and the bun strokes now fade out toward their tips through the new fading path in DrawShadedPolyline. That affects these looks too. A rendering snapshot for both styles should pin down the new silhouettes.